The time zone queries report failure through a bool and a separate error-string out-parameter, so a caller can read the text without checking the flag, and this does not match how the socket code reports results. I want these queries to return a single status that carries both the outcome and the message.

SystemRecord returns false after copying state.error into the out string, and true after copying the record. SystemZone wraps it the same way, as does the Windows SystemZone, which builds a "Windows cannot tell its time zone" message. FixedRecord assigns the error and the record in two separate conditionals. So every layer passes the pair of bool and string down and back up. The socket code already returns a Waited struct carrying a result and an error text. I plan to give the zone functions a ZoneStatus whose kUnknown code holds the same text, and whose default value means success. I am not adding an extra result enum value, because each failure here is just "unknown".

The header declaration, both platform SystemZone implementations, FixedRecord, QuerySystemTimeZone and QueryZones all have to change together. Every caller that still passes an error string also needs a look. Tests should check three things. An unreadable state gives kUnknown with state.error and leaves out untouched. A readable state copies the record. The runtime pointer is still filled in whether the lookup succeeds or fails.